The desktop build ignores the mouse wheel. Turning it over a long list or a scrolled area does nothing, so anyone using the SDL front end on a PC has to drag scroll bars or tap arrows instead. A wheel turn over the emulated screen should reach the widget under the pointer and scroll it by a few rows per notch. It should respect the "flipped" scroll direction some systems report. Turns beside the screen, or sideways-only turns, should be ignored. The SDL event translation needs tests that pin this behaviour down.

TranslateSdlEvent currently maps SDL button and motion events to stylus messages through the viewport, and every other event type ends in the default branch returning nullopt. So SDL_MOUSEWHEEL is dropped before the desktop ever sees it. I want a wheel message shaped like the Windows one: MSG_MOUSEWHEEL, with the signed delta in the high word of wParam at WHEEL_DELTA per notch and the pointer in lParam as a logical point. The desktop can then route it to the widget under the pointer, and scroll bars can act on it. Reusing the stylus point packing keeps routing and hit-testing identical to taps.

Unlike a stylus drag, a wheel turn has no reason to reach past the screen edges. So I only accept it when ToLogical says the pointer is inside the screen, whatever the capture flag says. A zero vertical amount means a purely horizontal turn, and that is nothing to us. When SDL reports SDL_MOUSEWHEEL_FLIPPED, I negate the notches so that positive still means away from the user. I also clamp the notch count to ±100 so that notches times 120 stays within the signed 16-bit word the delta is packed into.

The test uses a 1000×700 window around a 240×320 screen at scale 2, so the screen's origin sits at (260, 30). One notch up at (281, 71) should give +120 at logical (10, 20). Three notches down at the last pixel (739, 669) should give −360 at (239, 319), with capture on. A flipped turn of 2 should give −240. Pixel 259 and pixel 740 lie just off either edge and must produce nothing, with or without capture. A turn of y = 0 must also produce nothing.